When a writer is killed partway through, the index file can end up with a free list that points at a page still in use by a tree. A page may also be reachable twice, or an empty page may sit below a root. The consistency check that decides whether a bag agrees with the data only compares entries, so it misses this damage. Later writes can then overwrite live pages. The check should reject such a bag so that it gets rebuilt.

Today the agreement check in AreaImpl::bagAgrees only walks each order and compares the entries it finds with the expected ones. A bag whose trees read back correctly still passes when its structure is broken, for example when m_freeHead points at a page that one of the trees uses. allocPage would then hand that page out and overwrite part of a tree. So I want a page-level pass in NtxBag, run first in bagAgrees, that makes the bag fail as damaged. The pass walks every order from its root with an explicit stack and records each offset in one set shared by all orders. It fails when a page is reached a second time, when the depth exceeds kMaxDepth, or when a non-root page has n < 1.

The free list is then followed from m_freeHead. Each entry must be page-aligned and lie within m_fileEnd. It must not be in the set, and its first two bytes must read zero, the free-page count. A step limit of m_fileEnd / kPageSize catches cycles, and visited entries go into the set as well. I would rather fail the check than repair silently in it, because a failed check already leads to a rebuild. allocPage still needs its own guard so that it drops a free head that is cached or nonzero. end() should also refuse to serialize a page whose n is out of range. A test should kill a writer at random points and require the check to either pass on a sound bag or force a rebuild.